Today a turn's rules work directly against the canvas, the sound board and the clock. They draw straight onto the screen, fire sounds as they go, and the loop paces and holds frames itself. That makes the rules hard to test in isolation. It also makes it hard to carry a turn out elsewhere, for example one wait at a time. I want the rules of a turn to only change state and describe what should be shown and heard, including waits and how the frame ends. Something else then carries that out. The visible behaviour, sound order and timing must stay the same.

Right now the mode turns take a Runtime and reach into rt.canvas and rt.sound. A free pace(Runtime&) waits out the rest of the 33 ms. TurnEnd, PresentAndPace and NothingShown live in the play-modes header, where the main loop reads them. Drawing, sounding and waiting all happen as side effects in the middle of the rules. So a test can only observe them through a recording board and a virtual clock, and nothing can stop between a sound request and a wait to hand control back.

I'll give each turn a record to fill. It holds the draws in order, the sound cues and waits in the order they were made, and the TurnEnd. Runtime keeps that record and hands out a narrow Turn view: state, input, the draws and the cues, with no canvas, board or clock. I'm moving TurnEnd into the runtime header so both the rules and the presenter see it. The pace function goes away, because pacing becomes part of carrying out the record. I could have kept Runtime& in the signatures and just swapped the members. But then the rules could still touch the real seams, and the point is that they can't. Every mode turn, enter/leave action and finishModeChange switches to Turn&.

One subtle case is querying whether a channel plays. The cues still have to ask the board each time, so a recording's answers keep their count and order. A channel the turn has already started, halted or faded has to answer as it will once carried out. Another case is the pace: when the hold alone outlasts the 33 ms, no extra pacing wait should appear. Tests should pin down that the presenter stops at each wait with only the earlier requests done, the pace-versus-hold behaviour, and that a new turn forgets the last turn's cue requests.